The C++ sources are formatted inconsistently. Some declarations are wrapped at a narrow width, while others run far past any reasonable limit, like the one-line `Get`/`Put`/`Post` templates in `BindingApi`. Some trailing comments are aligned and others are not, and some short `if`/`else` pairs sit on a single line. I want the whole tree to match one formatter configuration with a wider column limit, so running the formatter changes nothing and future diffs contain only real changes. Behaviour must not change at all.

Right now, signatures such as `BindingHandler::AssignText`, `BindingHandler::Invoke`, the `BindingFunction` constructor, `Quarn::AssignText`, `Quarn::BindArgument`, `Route::MatchFrom` and `Quarn::DispatchRequest` are wrapped early, over two to four lines, even though they would fit in fewer at a wider limit. The verb helpers in `BindingApi` are the opposite case: each is a single long line. In `BindAndInvoke`, the JSON and YAML branches put `if (!parsed.ok()) call.Fail(...)` and its `else` on one line each. The trailing comments on `BindingArgument` fields are not column-aligned. None of this matches what the formatter would produce, so every touch of these files drags in unrelated whitespace churn.

I could hand-fix only the worst lines. But that leaves the tree still out of step with the tool, and the drift would come back. Instead I run the formatter over every affected file in one pass with the agreed configuration and accept whatever it emits. That includes splitting the templates onto separate lines, expanding the brace-less if/else onto separate lines, and aligning the comments in `BindingArgument`. The fold expression in `HandlerAdapter` that calls `ArgumentFromBinding` also reflows, with the ternary broken before `?`. I need to confirm that its parenthesisation and comma-fold are untouched, since that is the one place where a misplaced token would change meaning.

Nothing semantic should move. Every file must still build, and the existing tests must pass without edits. The useful thing to pin down is that a second formatter run is a no-op. A format check in the build could enforce that going forward.